The "Имитация..." menu item (Ctrl+I) and the matching toolbar button are still greyed out, so users cannot watch a signal plan run on a simulated controller. The simulation window now exists and should open from both commands. It should sit beside the main window, which stays usable, and only one should be open at a time. Plans for ROM versions older than 4.1.3 should get a clear message instead. Any edit to the plan should close the simulation, because it shows the plan as it was when opened. Its help should open at the simulation topic.

Today `CreateMenus` builds the SimulationItem with no handler and disables it, with a comment saying the window comes later. `CreateToolBar` does the same for SimulationToolButton. A GUI test, `laterWindowsStandDisabled`, pins that both stay disabled even after an edit and after `N3Click` refreshes the menu. Now that the simulation window (`TForm2`, from the simulation module's Unit2) is available, I wire both commands to a new `ImitacClick` handler and drop that test, since it asserts the opposite of what I want.

`ImitacClick` first checks `state_.plan.RomVersion` against `kRom413`. Older plans get an information box saying simulation is only possible for ROM 4.1.3 and 4.2.0. The window itself takes its outside needs through a host struct: the plan pointer, the message dialog, the beep, exception handling, help, and printer choice. I fill the message, beep, exception and printer needs from what the main window already routes through `interaction_`, `MessageDlg` and `HandleException`. That keeps the form testable with the scripted interaction, just like the rest of the editor. The window is modeless and parented to the main window. I keep it in a `QPointer` so that it is created on first use and reads as null once it has closed and been deleted. A second click then reuses the live window: I restore it if minimised, then show, raise and activate it. I never stack a second copy.

The simulation shows the plan as it stood. I considered letting it follow edits live, but it holds a running cycle and fault state, and rereading under it would be confusing. The simplest honest rule is that any edit ends it. `planEdited` is already emitted from the journal's `onRecord`, so in `ConnectPageContext` I connect that signal to close the window if one exists. The `QPointer` check covers the case where no window is open.

Help for the simulation needs an anchor that is not a plain number, and `ShowHelpTopic` only formats `topic%1`. Rather than invent a number, I split out `ShowHelpAt` taking the anchor string. `ShowHelpTopic` becomes a thin wrapper around it, so existing callers behave as before. The simulation passes "topic10-simulation". The shared `UserInteraction::choosePrinter` currently hardcodes the title "Печать отчета". The simulation now prints through the same call, so I drop that title rather than mislabel its dialog.

For tests, the scripted interaction needs to let a print go through without a real printer. When no `onChoosePrinter` callback is set, it takes the next name from a `printFiles` queue. It sets the printer to PDF output at that file and accepts. An empty queue still declines, as before. On the engine side, the window should beep only for a lamp click the engine actually took. That is why `ClickLamp` reports a bool, and the engine tests now assert it.

Tests should pin several things. Both commands are enabled and open a single window on repeated use. An old-ROM plan gets the message and no window. Recording an edit closes an open simulation. A click while stopped or paused, or on channel 0 or 33, is refused. Clicks on a valid lamp cycle the fault through 1, 2 and back to 0. Returning to the window rereads the plan without restarting the running cycle. Printing from the simulation lands in the queued PDF file.